On the help screen, the five section buttons do not look alike. Each one asks for "MS Sans Serif" bold, which this machine replaces with a wider substitute. Two captions, " WORDS - FLASH WORDS" and " CREATE WORDS", are squeezed to fit their single line, so those buttons look condensed next to the other three. All five buttons should share one real, narrow bold face at one size per edition. None should be stretched, every caption should still fit its line, and each should stay clearly readable on its button.

Right now sectionButton asks for "MS Sans Serif" at 13.5, 10.5 and 8.25 points for the three editions. It takes a stretch percentage, and the words and create buttons pass 75 and 80. The comment explains why: Liberation Sans runs wider than the bold face it replaces, so captions that would not stay on one line get condensed. The result is uneven. Two buttons are narrowed and three are not, and none of them uses the face that is actually named. The existing test only checks the family string, the point size and bold in the 1280 edition, plus a cap-height floor in each edition. It cannot see the mismatch at all.

I'd rather give every section button "Liberation Sans Narrow" bold, a little smaller: 12, 9.75 and 7.5. The longest caption then fits without any stretch, so I drop the stretch parameter and the per-call percentages. The other way would be to keep "MS Sans Serif" and condense all five buttons by the same amount. That still depends on a substitute face and on stretch support, and the shorter captions would end up squeezed for no reason. The smaller sizes are a risk for readability, so the cap-height floors (12, 9, 7) need to stay in place for each edition.

I'll rewrite the test to loop over editions. For each edition it builds the first button's QFont and checks two things. First, QFontInfo resolves it to "Liberation Sans Narrow", which catches a silent fallback. Second, it is bold. Then every section's font must equal that first one, have AnyStretch or Unstretched, and meet the cap-height floor. The caption-fit test earlier in the file still needs to pass for " WORDS - FLASH WORDS" at the new size. I should also check whether that font is installed wherever the tests run.